The main window still carries designer-era names. The class is TForm1, and its controls are called CheckListBox1, LMDShapeButton3, ComboBox2, Memo1 and so on. Helpers follow the same pattern, such as LabeledEdit, ShapeButton, ShellTreeView and MemoTextToDocument, and the methods use capitalised names. Tests and code that read these names cannot tell which control is which. The window and its controls should have names that say what they are, and be in the ortholay namespace. The run-options tests should keep testing exactly the same behaviour under those names.

The window class is declared as TForm1 outside the ortholay namespace. Its members are designer names: ProgressBar1, GroupBox1, GroupBox4, LabeledEdit1 through LabeledEdit4, CheckBox1 through CheckBox3, ComboBox1, ComboBox2, Memo1, CheckListBox1, and LMDShapeButton1 through LMDShapeButton4. The run-options test reaches straight into these. It clicks LMDShapeButton3 to run and LMDShapeButton4 to save. It reads ComboBox1 for the format, ComboBox2 for the source grid and CheckBox3 for the pyramid. It calls ReadRunSettings, IsRunning and StatusText. Reading a test line like "click LMDShapeButton3" tells you nothing unless you look up the form.

I am renaming the class and its members across the header, the implementation and the tests. I am keeping it a pure rename, with no changes to layout or behaviour. The class becomes ortholay::MainWindow. The controls get names by role: worldFileList, runButton, saveButton, openButton, formatCombo, gridCombo, pyramidCheck, convertCheck, cutCheck, cutWidthEdit, cutHeightEdit and documentView. The methods move to lower camel case: readRunSettings, isRunning and statusText. The widget helpers follow the same pattern. LabeledEdit becomes LabeledLineEdit with label() in place of EditLabel(). ShellTreeView becomes FolderTreeView with indexOfPath. ShapeButton becomes PillButton. MemoTextToDocument becomes TextToDocument. On the test's scripted save dialog, SetFilter and CreateFileDialog become setFilter and createFileDialog.

I also considered adding aliases or a thin wrapper so the old names keep working. I decided against it, because leaving both sets of names in place just keeps the confusion going.

One subtle point is that the cut-size test finds the offending field by object name through findChild. Its data rows currently name "LabeledEdit3" and "LabeledEdit4". Those strings have to become "cutWidthEdit" and "cutHeightEdit", and the construction code has to set those as the object names. Otherwise findChild returns null and the test dereferences it.

The typed lookup also changes to ortholay::LabeledLineEdit. The expected detail text still starts with "欄位：" followed by the field's label text.

The other main-window test checks geometry by object name, so its newRow names move to the new names too. Its folder-tree helpers switch to FolderTreeView and indexOfPath. The implementation's layout constants and comments are written in terms of GroupBox1, Memo1 and similar names, and they should be reworded to match. The constant values stay the same.

The implementation file has using-declarations for LabeledEdit, RunHandler and ShapeButton. Those can go once the class lives inside ortholay. I still need to check that nothing else depends on RunHandler being pulled in that way.

In the test file, I add `using ortholay::MainWindow` so that form_ and init() stay short. There are probably other places I have not covered yet that touch TForm1 or Form1, such as main, probes and other tests. I need to grep for them.

No new assertions are needed. The existing tests already pin down the behaviour. If they pass unchanged apart from the names, the rename preserved behaviour. That covers several things. A broken world file still selects its row and scrolls it into view. A bad cut size still focuses the field and selects its text. The defaults are Classic format, an empty source CRS, no pyramid and a tile size of 256. The grid combo still has 5 items after a code is typed in. The convert option is still enabled only for Classic. The kmz and pyramid runs still ask for a file, leave the document read-only, disable save and show the open button.